When the hall enters a room, it opens the room window as soon as any room-check answer arrives, even one sent from a different address or port than the room server it is entering. A stray or spoofed answer could open a room with the wrong room key. Only an answer from the room server named in the location answer should complete the entry, and all others should be ignored.

Today the hall window treats the room check answer as a plain reply. It decodes the room key from whatever kRoomCheckAnswer packet reaches it and opens the room with that key. It probably never compares the sender with the server and port that the location answer named. I want to store that address and port when the location answer arrives. On a check answer, I drop the packet unless both the address and the port match. Matching the address alone is not enough, because another service on the same host would still get through.

The test should enter room 1001 with the server not answering on its own, then deliver the location answer pointing at kRoomServer and kRoomPort. Next it sends a check answer carrying 0xBAD from the right host on the wrong port (kRoomPort + 1), and another from a different host on the right port. After pumping the queue, no room should be opened. A real answer carrying 0xBEEF from the exact server must then open exactly one room, with RoomKey 0xBEEF. That shows the earlier bad answers neither opened a room nor consumed the pending entry.